The crash report is written straight to a raw descriptor. That means an attached log file never receives it and the parent's console pipe is skipped. It also names frames only by what the dynamic linker knows. The report should reach every console destination the way normal lines do, without allocating or taking stdio locks, because the fault may have happened inside the allocator.

WriteConsoleLine takes a std::string, flushes stdout and then writes. In a fault handler the allocation is unsafe, and the flush may deadlock on a held stdio lock. So the crash writer's RawLineWriter bypasses the console writer entirely. I want a sibling entry that takes a string_view and goes to the same destinations. When a log file sink is attached, it still gets a std::string copy; the header can say this program never attaches one. For the parent pipe, I need a chunked converter into a fixed stack buffer. That requires exposing the byte widening, now ConsoleByteToWide, instead of building a u16string. For standard output, I copy the text and the newline into a 2048-byte stack buffer so the line goes out in one write. Text that does not fit goes out as two writes.

The function does no stdio flush, and the comment should say that the caller holds the console lock or has given up waiting for it. A test should check that the faulting function, with its file and line, appears both on the console and in the log file.